Damaged table files are only tested in the plain coding. Every case that damages the record stream (a wrong record checksum, bad name lengths, a name without its zero, bad block counts or lengths, a stream cut after one byte of a name length) is written unpacked. The packed coding has no such checks, even though its coder and reader are being reworked for speed. I want each of those stream damages to be checked in both codings, with the same result and the same number of good records. A damaged record should also report its name only when the name was actually read, in either coding.

Today `DamageCases` builds its record-stream damages by applying a mutation through `GoodThen` and wrapping the result with `Plain02`. The table-driven test then expects each one to give -1 and the listed count of good records. The only case that reaches the packed coding is "escape as the last stored byte", which builds its bytes with `Pack`. `ADamagedRecordShowsItsNameIfItWasRead` is plain-only as well. It checks that 11 blocks warns with "C:\\GOOD.EXE" and that a zero name length warns nothing.

This gap matters now because the packing coder is gaining an eight-bytes-at-a-time path that searches a word for a zero or an escape byte. The reading side of the packed coding is probably being reworked too, with `ReadTableBytes` taking arbitrary pieces. Those changes get round-trip tests on varied streams, but a round trip only shows that good data survives. It does not show that the record parser, fed through the packed reader, still catches each malformed field and stops at the same record. A damaged name length or block length has to be noticed whether the bytes come straight from the file or out of the unpacker.

The stream damages never touch the header or coding unit. They belong to the logical stream, so the natural step is to build each damaged stream once and hand it to both codings. A small helper that pushes one case through `Plain02` and one through `Packed02` does this, with the same name, the same -1 and the same good-record count. I could write a second full list of packed cases, but the two copies would drift. I could also turn every case into a pair, but the header and end-marker cases only have one meaningful form, so that would be wrong for them. Those cases stay as they are, and so do the version 01 cases. One cost is that both entries of a pair share a description, so a failure message may not say which coding broke. I should check how the table test labels its failures, and perhaps add the coding to the text.

The "one byte of a name length" case needs care. At present the stray 0x07 is appended to the output of `Plain02`, which is after the coder has done its work. To feed both codings, the byte has to join the stream first, right after one good `RecordUnit`, and then be coded. In the packed form it then goes through the coder like any other stream byte. I should confirm that `Plain02` does not put anything after the stream that changes what the plain case means now that the byte sits inside it. The expected count stays 1.

For the name-warning test I will loop over the two codings by function pointer, which assumes `Plain02` and `Packed02` share a signature. `warned` has to be cleared at the top of each pass. Otherwise any warning from the first coding's zero-name-length file would leak into the second pass's expectation of exactly one name. The `got` vector is declared inside the loop, so it starts empty each time, and it is still cleared before the second file of each pass.

The tests should pin down that every stream-level damage gives -1 and the same number of good records in both codings. A record with an unreadable name length must give no warning. A record whose name was read but whose block count is bad must warn with that name, in plain and packed files alike.